The app's store of per-folder growth reports is a member called `m_growth`. That name is too vague, because "growth" could mean disk usage growth in general. The member should carry a name that says it holds folder growth, so readers and callers can tell it apart from the history of disk usage. Behaviour must not change.

`AskGrowth` reads `app->m_growth` twice. First it asks `ShouldAsk` whether a result at caution through danger is due for a query. Then, after the server answers, it calls `Store` with the answer and the report, and logs when `Store` returns true and the answer is not `GROWTH_REPORTED`. The same member feeds several other places: `GrowthListText` in the status list and the print path, `GrowthBalloonLine` and `GrowthEnvironment` in `CheckCycle`, and the `ChartWindow` constructor. Next to `m_history`, the bare name `m_growth` does not say what kind of growth it tracks. Renaming it to `m_folderGrowth` makes the purpose plain.

This is a pure rename, so the declaration in the app class has to change along with every use. That covers the status window test and the growth client test. I will keep the calls and their arguments exactly as they are. Once the rename is done, the compiler will catch any use I missed, and the existing tests should pass unchanged in behaviour.